When a form is closed, the code that hosts it cannot tell afterward whether the close went through or which close action it ended with. Hosts need that to decide what to do with the form once it closes, for example free it, hide it or keep it.

TForm already tracks a private m_closed flag, and closeEvent probably sets it once a close is accepted. It exposes Close() and Container(), but it offers no way for callers to read that state. A host that runs a form, for instance a package's entry routine opening it in the MDI area, can only guess afterward whether the user really closed it. It also cannot see the CloseAction that the close settled on. I will add two inline const accessors: IsClosed() over m_closed, and ClosedWith() over a new m_closedWith member that defaults to caFree.

The comment needs to say the flag holds only until the form is shown again. So I still need to check that the show path resets m_closed, and that closeEvent records the final action after any handler has changed it. A close that is refused should leave both values untouched. Tests should pin three things: the state right after an accepted close, the recorded action, and the reset after the form is shown again.